When a later launch hands the running instance a file that takes very long to decode, such as a small PNG that inflates to an enormous picture or a PDF whose page tree points back to itself, the instance can be tied up by it. Other launches then wait without an answer, and the window stops responding. Decoding a handed-over file should cost only that file. Past a time limit it should be refused with a message that names the file and the limit. Meanwhile the instance should keep answering and opening other files, and keep answering afterwards too.

The instance tests so far cover starting, listening and bringing windows back. None of them hands the instance a hostile file. The behaviour I want to hold is that decoding runs in a decoding child with limits, so the instance's own thread stays free. Nothing in these tests checks that, so a regression that moved decoding back onto the main thread, or let a child run without its time limit, would go unnoticed. I need tests that make the cost visible from the outside, the way another process would see it.

The main obstacle is that InstanceClient::exchange blocks, and the instance serves on the GUI thread. If the test called it directly, it would deadlock or measure nothing. So I run each simulated launch on a std::thread of its own and record its answer, how long it took, and an atomic flag for when it is done. The main thread spins the event loop with QTest::qWaitFor until that flag is set. To see whether the instance ever stalled, a QTimer ticks every 10 ms and keeps the longest gap between ticks. A gap over 1500 ms means the event loop was blocked, whatever the answers say.

The first test writes a one-colour 20000² PNG with Bombs::plainPng and starts a launch that opens it. After 300 ms it starts a second launch that opens a small red image. The quick launch must be answered within 3 seconds and succeed while the slow one is still unanswered. That ordering is the real claim: decoding happens elsewhere. The slow one must then fail within 8 seconds, with the exact message "“path” takes more than 5 seconds to decode" and an elapsed time under 6000 ms. That pins the 5-second limit without allowing much slack. Exactly one new editor window should appear, and it should hold the small file.

The second test uses Bombs::loopingPdf with claimed page counts of 5, 3000 and 1000000, all in one open request. This checks that the claimed count does not matter and that the cost stays in the child. I narrow the limits with DecodingChild::ScopedLimits to 1 second, keeping the current address-space value, so the run stays short and the message reads "1 second". That singular form is worth pinning too. An activate request sent alongside must be answered within 3 seconds. The open request must fail, with an error that starts with the first file's name. No window may open and no PdfPagePicker may come up, since there are no pages to pick. The visible alert must name every file with its reason. After the alerts close, a fresh activate must still succeed, which shows the instance is not wedged once the children are gone.

There are edge cases in the cleanup. Message boxes left open would leak into later tests, so a helper closes every top-level QMessageBox and flushes deferred deletes. Each Launch joins its thread in its destructor. I scope the launches in blocks so the joins happen before I check windows and pauses. An ASSERT that fails early still unwinds through those destructors, so the joins still run.

Both tests depend on helpers outside this file, mainly Bombs::write, plainPng and loopingPdf. The error text and the ScopedLimits fields also have to match what the decoding child produces. The exact wording and how "second" is made singular still need a check against that code before I rely on the string comparisons.